Error objects can't be written to or read back from a byte stream today. So an error can't be stored or handed to another part of the system and rebuilt with its severity, codes, argument lists, line number, file name and routine intact. Internal errors have the same gap for their message text. Errors also ignore memory regions: their owned pieces always come from the plain heap, and the debug dump always reports region 0. I want errors that can travel through a stream without loss, and errors that keep their storage in a chosen region.

Right now `Err` owns three heap pieces: the two `VarArgs` lists and the file name. The name is copied with `new char[]` and released with `delete[]` in the destructor, `clear`, `deepCopyFrom` and `addFileName`. `assignArgs` builds a missing list with a plain `new VarArgs(*src)`. Nothing records which memory region the error lives in, which is why `dumpObj` prints a literal 0 for "mem region". There is also no way to put an error into a `ByteStrm` or to rebuild one from it.

For regions, I'll give `Err` an `m_memRegion` member. The default constructor delegates to a new region constructor, passing `mem::getMemRegion(this)`, so an error picks up the region it was placed in. Callers who want a specific region can pass one, and a copy constructor that takes a region lets a copy land somewhere other than where its source lives. The file name then goes through `mem::allocBlock`, using an `AllocContext` set to that region, and `mem::freeBlock`. I have to switch every `delete[]` of `m_fileName` to `freeBlock`, because mixing the two allocators would be wrong. `assignArgs` passes the region to the `VarArgs` copy constructor; that constructor probably needs a region overload, which still needs a look. `IntnlErr` gets matching region and region-copy constructors that forward to its inner `Err`. `dumpObj` can then print the real region.

For the stream form, `saveOn` writes the severity as an int, then `m_code`. Next comes a 0/1 flag for `m_args`, followed by the list itself when present. Then `m_code2`, the same flag-and-list for `m_args2`, then `m_lineNo`, and finally the file name and routine as strings. An absent list and an empty list both go out as 0, so I never have to encode "present but empty". On restore, a 1 creates the list if needed and fills it. A 0 clears an existing list rather than deleting it, which matches how `clear` already treats the lists.

The file name is written with length 0 when it is null, so on the way back an empty name means absent. I free the old name before deciding. The routine is read with `readStr` bounded by `MAX_ROUTINE_LEN`, so a routine that already fills the buffer comes back one character short. I'd rather pin that in a test than hide it. `IntnlErr` appends its message string after the inner error and reads it back with `MAX_MSG_STR_LEN`. `binarySize` is a rough upper estimate: a fixed 80 bytes, plus the lists' own sizes, plus 64 when a file name exists.

I'm not adding a separate length header or version field. The stream's own read checks should already refuse short input. The tests expect every truncated prefix of a valid form to throw an `Err` with `RC_SC_READ_FAILED`, never to read past the end. I'm relying on `ByteStrm` for that. Making `RcSeverity` an int-based enum keeps the cast on both sides well defined. The header also has to declare `ByteStrm`, `restoreArgs` and the new members, and `Err` probably should allocate through `mem::newDelete<mt_err>`.

The tests should pin down a few things:
- The exact bytes for an error with no lists and a short routine: six ints followed by the empty file name and the padded routine.
- A full round trip that restores into a stale error, checking that the formatted text, the routine and the second list all match and nothing is left unread.
- The one-character loss on a 47-character routine.
- That restoring a form with no list clears the old list and no file name leaves `fileName()` null.
- An `IntnlErr` round trip.
- For every cut of both wire forms, the read-failed code.
- That the stream size never exceeds `binarySize` for these cases.